The property tests for the rasteriser and for the web gradient stops name their loop counter `round`. That name is also the standard rounding function, and the rasteriser test calls `std::round` inside that same loop, which makes the check hard to read. The test file also mixes naming and declaration styles with the neighbouring tests. I want these loops to read cleanly, with counter names that do not collide with library functions and inner names that do not shadow outer ones. The tests must check exactly what they check now, with the same seeds and the same failure tags.

The `rasteriser` test runs 2000 iterations from an `std::mt19937` seeded with 5, and `webStops` runs 400 from a seed of 7. Both use a loop variable called `round`. It picks the blend (`round % 2`), decides when to clear `p.enabled` (`round % 97 == 0`), sets the small sizes (`round <= 20 ? round : ...`), and labels failures through `QFAIL` or `QByteArray::number`. Inside the per-pixel loop of `rasteriser`, the expected colour is computed with `int(std::round(v))` in the OkLab case. So the same scope holds a local integer named `round` and a call to the rounding function. The call is qualified, so it compiles correctly, but a reader has to stop and work out which `round` is meant. An unqualified call would also read oddly and would probably fail to compile.

The simplest fix is to give the outer counter a plain name, `i`, in both tests. That collides with the channel loop `for (int i = 0; i < 3; ++i)` in `rasteriser`, which would then shadow the outer counter, so the channel index becomes `k`. I also need to update `m[x][i]` and `c[i]` to use it. Renaming the outer loop to something longer would avoid touching the inner loop, but a short counter matches how the other loops in the file are written, and the sibling helper file is being moved toward short names such as `i` and `to` too. In `webStops` I add a blank line after the tag is built, which separates setup from the `QVERIFY2` checks.

In the OkLab round-trip test I declare the error sums `d` and `back` with `auto` instead of `double`. This matches the `const auto` used for `l`'s neighbours and for `e`. If the fields are doubles the type stays the same. If `FromOkLab` returns a narrower type, `back` now takes that type, but comparing it against `0.05` still behaves as a tolerance check. I should confirm the field types so I am not quietly narrowing anything.

The behaviour has to stay the same. The generator is consumed in the same order, and every use of the old counter maps to `i`, including the `% 97`, `% 2` and `<= 20` conditions and the failure messages. Each channel use maps to `k`. The test of success is that both tests still pass, and that a forced mismatch still reports the iteration number and `x` in the same format. A missed rename would either not compile or would quietly read the wrong index, so I will re-read each substitution.